When the UI scale setting is 自动, every window uses one program-wide scale, even when the desktop gives each monitor its own scale through $QT_SCREEN_SCALE_FACTORS. On a mixed setup, such as a normal monitor beside a dense one, windows come out the wrong size on one of them. With 自动, each monitor the desktop names should get its own scale, and windows should follow the monitor they are on. A chosen percentage stays the same everywhere.

Today UiScaleFollower::Reevaluate only calls SetScale with ProgramScale. That scale comes from $GDK_SCALE, $QT_SCALE_FACTOR or Xft.dpi, so per-monitor factors are ignored. ScaledWindowSystem can now take a program scale plus a per-monitor function, so the header needs a small pure helper, MonitorScale. It returns a monitor's own scale only while the setting is 自动 and the factor string names that monitor, and nothing otherwise. The helper takes the raw environment string and a NamedMonitor, not reading the environment itself, so it can be tested without the desktop. The header therefore needs MonitorNames for NamedMonitor.

In the follower, I only build the per-monitor function when the setting is 自动, the variable is non-empty, and the inner window system offers monitor names. The X11 system will. Monitors are matched to names by area, and an unmatched monitor falls back to the program scale. Tests should pin down that a chosen percentage yields nothing, that an unnamed monitor yields nothing, and that a named one gets its factor.